The muxer tests only exercise the MP4 writer, but the AVI and FLV writers can now be created by name as well, and nothing checks that their files actually play. I want the existing checks run against all three formats: ffprobe and ffmpeg read the files cleanly, MediaInfo measures the right duration, the tracks are interleaved by time, and write errors are reported. For AVI, key frames must come back from the index. Recordings past 1 GiB continue in extra RIFF chunks, and that path needs testing too, without writing gigabyte files.

Right now `createKnowsTheFormats`, `filesPlay_data` and `writeErrorsAreReported_data` all loop over `{"mp4"}` only. `Muxer::create` now returns an `AviMuxer` for "avi" and an `FlvMuxer` for "flv", so most of the work is widening those loops and fixing the assumptions that only held for MP4. The rejection cases, such as "mkv", an empty string, "MP4" and "mp4 ", stay as they are.

The first of those assumptions is in `filesPlay`. The interleaving check allows 1.0 s of slack for MP4 and 0.05 s for everything else. That fits MP4, where a fragment holds each track's half second in one run. For AVI I need 0.1 s, because its frame slots count from the first frame decoded, which can be up to two frames before the first one shown. FLV carries a timestamp per tag, so 0.001 s should hold there. The 30 fps presentation-grid check has nothing to test on AVI, which has no presentation times. It only gathers packets with `hasPts`, and the exact guard around the comparison probably already skips AVI. I'll make the comment say why. The second assumption is the unconditional `sampleRate == 48000` check. FLV's tag flags report 44.1 kHz for any AAC, and the real rate only arrives with the first frame. So on the "audio track without packets" row ffprobe probably can't see 48 kHz, and I skip that one comparison when the format is flv and there are no audio packets.

AVI needs two checks of its own. One is key frames. ffprobe only knows a packet is a key frame from the index, and past the first RIFF that means the OpenDML index. So I'll request the `flags` field from ffprobe, set a new `key` member on `ProbedPacket` when the flags begin with 'K', and require exactly `kFrames / 30` key frames on stream 0, one a second. The other is the RIFF split. Real files switch to 'AVIX' RIFFs at 1 GiB, and writing that much in a unit test is out of the question. So the muxer needs a way to set a lower per-RIFF limit. I'll give `filesPlay_data` a `riffLimit` column, with 0 meaning the default. When it is nonzero, I cast the created muxer to `AviMuxer` and set the limit, which is why the test now includes avimuxer.h.

I considered putting the limit on the `Muxer` base as a generic option, but it means nothing for MP4 or FLV, so it belongs on the AVI class. The cast is only reached on rows where the format is "avi", so it can't hit the wrong type.

I'll add three rows with small limits: 30 kB with B-frames, 40 kB without B-frames and with audio 0.3 s ahead, and 20 kB with video only. Together they cover splits with and without audio and with reordered frames. For these rows, counting "AVIX" in the raw bytes must give at least 2. That proves the file really went on past the first extension rather than barely crossing one boundary. On the default rows the count must be 0, so a plain 3-second file stays in a single RIFF. The key-frame count on the split rows is what shows the OpenDML index is written and read back correctly.

The error-reporting rows (full device, missing folder and so on) take the format string from the loop, so widening the loop should cover AVI and FLV with no other change. I still need to check that both writers report failures on open and on write the same way the MP4 writer does.